Loading a state blob whose XML text contains invalid UTF-8 can make JUCE's XML parser read past the end of the text. One example is a close tag followed by broken multi-byte sequences. This affects host chunks, preset loads, and the command-line tool's state reader. Such blobs should be refused before they reach the parser, leaving the current state untouched. The same acceptance rules should apply everywhere a state blob is checked: host restore, preset load, the tool's file reader, and the test helper. Blobs the plug-in writes itself must keep loading.

Today a file-local helper, parseStateBlob, takes the data, the size and a stateType. It rejects null data or fewer than 9 bytes, calls juce::AudioProcessor::getXmlFromBinary, and checks the root tag against stateType, ignoring case. Both setStateInformation and presetLoadCallback use it. Elsewhere, a test helper and the tool's readStateBlob repeat the same check by hand, hard-coding "QUMA_2". Nothing looks at the text bytes before the parser does, and the parser can overrun on text that is not valid UTF-8.

I'll add a pre-check in parseStateBlob. It reads the little-endian length stored at offset 4 and treats everything from offset 8 as text. It refuses the blob if the length is not positive, or if juce::CharPointer_UTF8::isValidString fails over jmin(sizeInBytes - 8, length) bytes. Clamping to the real size keeps the check itself inside the buffer when the stored length is too large. The existing 9-byte minimum guarantees the header is present. Blobs the plug-in writes are valid UTF-8, so they pass.

To have a single source of truth, I'll make parseStateBlob a public static member of TemplateEffectAudioProcessor and move it out of the anonymous namespace. It will hard-code "QUMA_2" instead of taking stateType, since a static function cannot read the member. Its two callers drop that argument. The test helper and readStateBlob then call the shared function, keeping only their own guard against sizes too large for int. A regression test should build a blob whose XML is cut just before the final '>' of the close tag, followed by 30 bytes of 0xce, then '>' and a trailing zero byte. It should call setState and confirm that attackId stays at 40 and that the state is byte-for-byte the same as before. The existing fixtures test still covers blobs that should load.